A very large reply-timeout setting misbehaves. A value too big for an int silently falls back to the 60-second default. Large values that do parse can probably overflow once turned into milliseconds for the reply timer. A generous timeout should act as a long wait, not a short or broken one.

Today ReplyTimeoutSec trims the "ReplyTimeoutSec" setting and parses it with toInt. Any value that fails to parse or is not positive returns kDefaultReplyTimeoutSec, which is 60. So a user who enters a number past the int range gets 60 seconds, close to the opposite of what they asked for. A value that does fit in an int is returned unchanged. The caller probably multiplies it by 1000 for a millisecond timer, and a few million seconds already overflows an int there. I still need to check that caller to be sure.

I want to parse with toLongLong so oversized numbers are still read as numbers, then clamp them to a ceiling. One day is far longer than any server will wait and still small in milliseconds, so I clamp instead of rejecting. Empty, non-numeric, zero and negative values keep the 60-second default. Tests should cover: 86400 stays 86400, 86401 and an out-of-int-range number both give 86400, and "0", "-5", "abc" and an empty string give 60. A padded value such as " 30 " should still give 30.